The relaunch tests wait on fixed sleeps and hand-rolled poll loops, so they depend on timing. One test checks for build 1's launch record 100 times, 50 ms apart, and then starts the watchdog whether the record has appeared or not. The check for a single relaunch sleeps for 3 seconds and then counts launches without ever saying what it waited for. Under load these tests can go wrong without any clear message. Each wait should be tied to a visible condition, with a generous limit. When a wait fails, the test should report what did not happen.

Today the fixture starts build 1. It then polls `QFileInfo(launches).size()` with `QTest::qWait(50)` up to 100 times, which is about five seconds. If the file is still empty after that, it starts the watchdog anyway and nothing is reported. The wait for the outcome makes 1,800 passes of `qWait(100)`, re-reading `status` each time and returning the first non-empty text. If no text arrives, it returns a "(no outcome within three minutes)" placeholder. `expectOneRelaunchByTheInstaller` sleeps 3,000 ms and then inspects `laterLaunches()`. All three are open-coded waits with the timing built in. I want a single shared helper for them, `testing::waitUntil` from support/wait_until.h, which other tests are also moving to.

For the first wait I will use `waitUntil` with a 30-second limit inside `EXPECT_TRUE` and the message "build 1 did not start". A failure then names its cause, and a slow machine gets more time. The status wait keeps its three-minute budget (180,000 ms) and its placeholder text. The lambda captures `text` by reference, so the last value it read is the one returned. Each time it is called it assigns either the file contents or an empty string, so a file that has disappeared or cannot be read resets the value rather than keeping something stale. I am assuming, and should confirm, that the helper keeps the event loop running, as `qWait` did. The comment says the release host depends on that.

The relaunch check is different because it waits for something not to happen. Nothing marks the moment the watchdog's 1.25 s reopening delay has passed, so a plain wait for a condition does not fit. Instead I will use `nothingHappensWithin`, watching for `laterLaunches().size() > 1` for 3,000 ms, more than twice the delay. The pause stays the same length, but it now names the event it is guarding against and fails with "the program was opened again" as soon as a second reopening shows up. The existing checks on `later` still run afterwards.

Since nothing in this file calls `QTest` any more, I will drop `<QTest>` and include `<chrono>` for the duration constant. What the tests should pin down does not change: exactly one later launch, made by the installer. The difference is that every failure now explains itself.